TComm posts the "send queue emptied" event whether or not the owner has assigned OnSendDataEmpty. Owners that never handle it still get those events queued and dispatched. The event should only be posted while the owner actually handles it, and this rule should be documented on the callback.

Right now PortSession's constructor takes only the port, the poster, the owner, the liveness token and ignoreNullChar, and hands those on to PortShared. The writer side has no notion of whether anyone listens for the queue emptying, so it probably posts the event after open and after each write no matter what. My plan is to carry a flag alongside ignoreNull: an atomic in PortShared set from a new constructor argument, plus a setter on PortSession that TComm calls when OnSendDataEmpty is assigned or cleared. The setter uses a relaxed store, since the flag is only a hint for the writer and orders nothing else.

A std::function that the threads read directly would not be thread-safe to reassign, so I want a separate flag. TComm's open path has to pass whether OnSendDataEmpty is set at open time. The writer has to check the flag before it posts. The doc comment has to tell users to assign the callback before OpenPort, or before the write it should follow. Tests should check that no event is posted with the callback unset, that one is posted after open when it is set, and that setting it later takes effect for the next write.